Pressing Enter in the program's message dialog answers Yes (OK), so a stray keystroke can confirm a question that charges, posts, replaces or takes back something. Enter should give the safe answer, No or Cancel, by default. Callers should still be able to make Yes the Enter answer when the question is harmless either way. A notice with only OK keeps Enter on OK.

Today TMsgDlg::setup makes the left button (Yes/OK) the default and gives it focus whenever two buttons are shown, and the right button only for a lone OK. So Enter on any question answers Yes. The header comment states the same rule. The fix is to let callers choose which answer Enter gives. I add an optional answer parameter to setup and execute, defaulting to the safe choice. Then setup picks the right button unless there are two buttons and the caller asked for Yes. That button becomes the default and takes focus. A single OK stays on the right button whatever is passed. Escape still answers through the right button.

A default argument keeps existing call sites compiling. The ShowMsgDlg shorthand and the virtual MessageService::showMsgDlg need the parameter too. The scripted test service should record it so tests can check what Enter would give. Tests should pin down the following: Enter on Yes/No gives No and on OK/Cancel gives Cancel. Enter gives Yes when the caller asks for it. OK alone still answers OK. Call sites that really are harmless probably need a look so they can opt in to Yes.